The timed stress test stops at 15 seconds whether or not anything was actually killed. On a slow machine, or with unlucky draws, it can end having exercised almost no station kills. It should always run long enough to cover at least two kills, so the kill path is really tested.

Right now the outer loop runs rounds while `duracao.elapsed() < 15000`. Inside each round, a separate check of `duracao.elapsed() >= 15000 && viva` decides when time is up and the live station is told to report its last item and leave. How many kills happen (counted in `mortes`) depends on the draws and on machine speed. A slow run gets through fewer rounds in the same 15 seconds and may finish with zero or one kill. The test can then pass without ever checking the recovery behaviour it exists to check.

I am folding both stopping conditions into one lambda, `acabou`: elapsed time is at least 15000 ms and `mortes` is at least 2. The loop header and the inner time-up check both use it, so they cannot drift apart. The inner check needs to change as well. If it kept using time alone, every round after 15 seconds would end cleanly without a chance to kill, and the loop would never finish. I am not raising the time limit instead, because a fixed longer time still guarantees nothing on a slow machine. The cost is that the run can take longer than 15 seconds. A test should pin down that the run ends only after two or more kills.